Splitting a run's wire samples into x, y and z columns is vectorized only for SSSE3 on x86-64, inside the batch code with its own target checks. aarch64 and AVX-512 machines get no faster path. The splitter should be chosen per CPU like the other fused kernels, with faster paths where the hardware allows.

Today the batch code carries its own `split_samples_ssse3` behind `VORLANE_X86_TARGETS` and includes `immintrin.h` for it. It handles eight samples at a time with three byte shuffles per axis, then a zigzag. It returns how many samples it split, so the caller probably finishes the rest one by one. Every other fused kernel (reader, writer) is picked from the `cpu::Path` table, so this is the odd one out. That is why NEON and AVX-512 never got a version.

I'll give the splitter one `Splitter` signature that handles the full count. I'll declare portable, SSSE3, AVX-512 BW and NEON versions next to the sample readers and add a `splitter` field to `Path`. `Records` then takes `cpu::chosen_path().splitter` once. Each SIMD version finishes its own tail by calling a narrower splitter: AVX-512 hands the remainder of its 32-sample blocks to SSSE3, and NEON hands the remainder of its 8-sample blocks to portable. The caller no longer deals with remainders. The SSSE3 and portable bodies need to move into `fused`, and every `Path` row needs a splitter filled in.

Tests should check each available version against portable for counts around the block sizes (0, 7, 8, 9, 31, 32, 33, and larger). They should cover odd and even wire values, including the extremes, so the zigzag sign is pinned down.